Animation end values currently show up as ordinary rows of their own and stay visible whether or not animation is on. Each end value should sit beside its parameter, appear only while "chkAnim" is on, and start out equal to its parameter when animation is switched on.

Today `Rows` takes every parameter through the same layout path. A field either joins the previous row, when it is unlabelled, shares the last label, is an entry field and the row has fewer than `kFieldsPerRow` widgets, or it starts a row of its own. An end twin (`def.end_twin`) has no special handling, so it lands wherever those rules put it and is always visible. I want twins handled before the join logic runs. When there is a previous row, the twin's widget is appended straight to `rows.back()`, skipping the label and row-capacity checks, and the field is still pushed into `fields` so it refreshes. I wrap `field.refresh` so that it calls the original refresh and then sets the widget's visibility from `set.On("chkAnim")`. The widget starts hidden if animation is off. The lambda captures `set` by reference, so that reference has to outlive the fields. A twin with no previous row falls through to the normal path.

Visibility only follows the switch if the refresh actually runs after chkAnim changes. `MainWindow::Edited` already calls `RefreshFields` for switches, which probably covers it. Seeding the end values belongs in `Edited` as well: when chkAnim turns on, `CopyFieldsToTwins` copies each parameter into its twin. A test should check that EdNumber3 starts hidden, and that after typing 44 into EdNumber and clicking chkAnim the twin is shown and reads "44". A second click on chkAnim should hide it again.